Some intermediate lines in the loss and section reports still print the wrong substituted figures. On the converted-area line, A0 = Ac + αEp×Ap + αEs×As, the places picked for the ratios and for A_c can come out differently from what a reader would expect, even when the ratios alone, beside A_c to the unit, rebuild A0. On the N_p0I line, the result is always worked in double with A_p as printed, even for members whose float product σcon−σlI times A_p is rebuilt by some printed places of the stresses. Each printed equation should redo to its own result, with the simplest substitution that does it.

Today `areaLines` makes one three-way call to `substitutedPlaces`. It starts from the places of αEp and αEs given by `substitutedValue(4, 2, …)` and from 0 for A_c, and every member is searched together. That leaves it to the search order whether A0 is reached by widening the ratios or by giving A_c places. Going by the comment above it, the ratios usually want widening (6.349 for C35) and A_c only sometimes (359260 against 359259.52). I would rather try the ratios first with A_c held at 0 places. Only if that fails should all three be searched from the least places.

For that I want the "try these places, otherwise search" step to be shared. `placesFoundOrSearched` takes the places found, the least places, the result and its places, and the redo. If the found places redo to the result printed at its places, as `redoesToReal` judges, it returns them. Otherwise it calls `substitutedPlaces` from the least places. I probably need this check because `substitutedPlaces` can hand back places even when nothing matched, so a narrow first search cannot be trusted blindly. In `areaLines` I pull the redo into `redoA0` and search only the two ratios with `{p[0], p[1], 0}`. Then I pass `{ratios[0], ratios[1], 0}` through `placesFoundOrSearched`, with the same three-way least places as before. The same helper fits the N_pt, N_pI and N_p lines elsewhere, where a narrower first guess also makes sense.

`afterFirstLossLines` needs a different fix. It always prints N_p0I as (double(scon) − double(slI)) × printedAt(Ap, 2). The reason, per the comment, is that A_p's float (2039.68005) put the float product 0.1 N away from anything the stress places could give. That is true for that member, but not necessarily for every member. Where some places of σcon and σlI do redo the float product `(scon - slI) * Ap` to the newton, the float is the value to print. So I search against `single` first, from {2, 2}, and check the outcome with `redoesToReal(redo(found), printedAt(single, 0), 0)`. If it holds, N_p0I is the float and `np` is `found`. If not, I fall back to the double worked with printed A_p and search again from the same least places. The comment moves so it describes the fallback as the exception.

Edge cases: the check must compare against `single` printed at 0 places, or a near-miss float could slip through. The fallback must search against the double result, not reuse `found`, because the two results can differ by the 0.1 N the comment mentions. I also need `placesFoundOrSearched` to give back exactly what `substitutedPlaces` returned before whenever the first guess fails. That keeps members that printed correctly unchanged unless their first guess now succeeds.

Tests should pin three things. First, a member whose A0 is rebuilt by widened ratios with A_c at 0 places prints A_c to the unit. Second, a member needing A_c's decimals still gets them. Third, for N_p0I, a member whose float product is rebuilt by some stress places prints that float value, while the 2039.68 A_p case still prints the double value with places that redo it. The other callers also need a check that each printed equation still redoes to its result.